The same ASCII character rules are written out again and again across the codebase: hex digit parsing, letter tests, upper and lower casing of 'a'..'z', and case-blind comparison. Each copy differs a little. One compares headings through the locale-dependent C library, one builds two lowercased strings only to compare host names, and the text-section helpers keep their own case-blind equality. The copies can drift apart, and the locale-dependent one can fold bytes that the others leave alone. I want one agreed ASCII-only behaviour used everywhere, so that every caller folds and classifies exactly the same set of characters.

Today this file has its own versions of each rule. ParseHex maps '0'..'9', 'a'..'f' and 'A'..'F' inline and stops at the first other byte. NumberedTexts matches a key's first byte against `letter` or `letter + 32`, which assumes `letter` is an upper-case ASCII letter. The media lookup calls EqualNoCase, which the text-sections header declares. AcceptedPrefix defines a small lambda that tests for ASCII letters. Across the project I find the same rules again, in IndexPrefix and PrefixFree, in the chunked decoder, in collation folding, in FoldsTo, in the server site list and in the page-heading lookup. So I am adding one small header, platform/AsciiText.h, with HexDigitValue, IsLetter, ToUpper, ToLower and EqualsNoCase, and pointing every caller at it.

I am not promoting one of the existing helpers, because each has a flaw as a shared base. EqualNoCase lives in the text-sections module, which the network and view code should not pull in. SameHeading uses std::tolower, whose result depends on the current locale. SameHost allocates two strings for each comparison. The new functions must change only 'A'..'Z' and 'a'..'z' and leave every other byte as it is. That includes bytes at 0x80 and above, which arrive as negative `char` values, so the range checks must not sign-extend them into a letter. Replacing the NumberedTexts check with `ToUpper(e.key[0]) != letter` only matches the current behaviour if `letter` is always upper case. For a lower-case `letter` the new check would never match, so I still need to confirm that every caller passes upper case. Once the header declaration of EqualNoCase is gone, its definition needs a look and probably goes too.

A test should pin down a few things. HexDigitValue should be checked over all 256 byte values, returning -1 for anything that is not a hex digit. ToUpper and ToLower should change only the 52 ASCII letters. EqualsNoCase should reject strings of different lengths and should not treat bytes at 0x80 and above as case variants of anything.